The textured-primitive tests check colours and colour keys, but nothing confirms which way up a texture is mapped or what happens when texture coordinates go past 1. A renderer that flips textures vertically, or that ignores the RS_TEXTUREADDRESS render state, would still pass the suite. I want coverage showing that a texture's first row is drawn at the top of a quad, and that coordinates beyond the texture repeat it under wrap addressing and stretch its edge texels under clamp addressing.

The existing TextureTest cases use a quad from DrawQuad and the Fill32 helper to paint texels, then read pixels back through Frame().Rgb. None of them tells the rows apart, and none sets RS_TEXTUREADDRESS, so neither vertical orientation nor addressing mode is pinned down. Before writing the test I should probably check that the rasteriser actually honours TADDRESS_WRAP and TADDRESS_CLAMP; if it doesn't, that has to be fixed alongside the test.

I'll build a 2×2 XRGB texture whose top row is red and whose bottom row is blue on the left and green on the right, so one texture answers both the orientation question and the left/right question. Sampling near (30,30), (30,90) and (90,90) on the default quad should give red, blue and green. For addressing, I'll draw a TLVertex strip from (10,10) to (110,110) with u running 0 to 2 and v running 0 to 1, so the texture would fit twice across. At (70,90), u is about 1.2 and we are in the bottom row. Wrap maps that to 0.2, which is the left texel and so blue. Clamp pins it to the right edge texel, which is green. Picking a point well clear of the u=1 seam keeps filtering and rounding at texel boundaries from making the check flaky.

I'll loop over both modes in one test and redraw in a fresh BeginScene/EndScene each time, so each read-back shows only the current mode. Each state change and draw call is wrapped in ASSERT_TRUE, so a rejected state fails loudly instead of quietly reading back the previous frame.